When the program ends while one of the export flow's alerts is still on screen, the flow goes on as though the user had answered it. This covers the "share destination not found" install prompt, the install result alert, and the "Preparing for upload" notice. The export then carries on: it records the previous proof and opens the share destination pick, and it may install the destination too. None of this was agreed to. An alert closed by the program's end should count as no answer, and opening the export dialog should stop there rather than press on.

Today openDialog calls checkShareDestination, then showPreparationNotice unconditionally, then recordPreviousProofId and pickShareDestination. When the destination is missing, checkShareDestination shows the install alert, calls installer.importDestination, and returns true no matter how either alert closed. showPreparationNotice returns void, so openDialog cannot tell a read notice from one torn down with the process. The root cause is that NSAlert::showAlert returns nothing. A presenter answer that was never given, such as the program ending under the alert, looks the same as an answer.

The alert helper is changing to return a Closed value. An unanswered alert returns Closed::unanswered before any special-button effect runs and before the suppression key is stored. importDestination on the share destination controller now passes that value through, and returns answered when it shows no result alert. I use both here. If the install prompt goes unanswered, checkShareDestination returns false before importing anything. Otherwise it returns whether the result alert was answered, and the comment's condition gains "and its alerts were answered" to match. showPreparationNotice becomes bool. It returns true straight away when the suppression default is already set, because no alert is shown, and otherwise returns whether the notice was answered. openDialog folds the notice into the same early return as the destination check, so the order of the checks stays the same.

I could have kept the notice void and read some flag afterwards. A return value keeps the stop decision local and follows what the helper already offers. An unanswered notice must not record the suppression key, even if the box was ticked. The helper handles that, so the next run shows the notice again, which is right.

Tests should cover the helper across button combinations. A presenter that returns an unanswered answer with the box ticked should produce Closed::unanswered, no effect run, and no stored key. At the controller level, a program ended under the install prompt or under the preparation notice should show no later alerts and should not record the proof ID or open the pick. The alert texts shown in order, as collected from the program's output, are a good way to pin that down.